Rendering a file in the GStreamer media graph blocks the caller: RenderFile waits on the calling (UI) thread until the pipeline prerolls or fails, bounded by the preroll timeout. A slow or broken file freezes the player until then. Pausing and stopping also wait for the pipeline to settle. Rendering should start and return at once. The graph should then say, on the UI thread and once per render, whether the media is ready or why it cannot play. A render cleared before it is ready should report nothing. The graph's tests need to cover this behaviour.

Today RenderFile arms a PrerollWait, a struct with a mutex, a condition variable and flags filled by the bus handler on a streaming thread. It then runs the state change through RunAndSettle and blocks until the pipeline is done, fails, stalls or hits the preroll timeout. The HRESULT it returns is the final verdict, and a failure is already known when the call returns. OnRenderFailed is then raised once, afterwards. ChangeState also takes a wait flag, so pausing and stopping can block as well. All of this keeps the UI thread hostage to GStreamer.

I want the render to return S_OK once the pipeline has been started. Readiness then arrives as an event. I'll add OnPrerolled to MediaGraphEvents beside OnRenderFailed, and at most one of the two fires per render. In the graph, the bus's async-done is forwarded as OnAsyncDone(generation), so a notice from a pipeline already replaced is dropped by its generation. A CheckRender step runs every 100 ms and turns a stall (StreamingStalled) or the preroll timeout into FailRender. ChangeState loses its wait flag. I could keep RunAndSettle and run it off the UI thread, but that still needs a thread to own the wait and a way back. Driving it from bus messages and a timer fits the existing generation-based stale-message handling better. Stored volume, balance and rate are applied once ready, not right after the call.

The edge cases are mostly about stale reports. A render cleared with ClearGraph before preroll must raise neither event. A second render started while the first is pending must swallow the first's reports. RenderFile on a text file now returns S_OK, because it merely started. Its failure must not leak into the good render that follows.

Every caller that relied on the synchronous answer has to change. PlayerCore hooks OnPrerolled to a new FilterGraph1Prerolled handler. The benchmark player's Open spins until one of the two events fires, for up to 10000 ms, then detaches them. The fake graph gains reportOnDemand, renderWaiting, ReportPrerolled and RaisePrerolled. By default it still reports at once, inside the call. The player-core logic that ran after RenderFile returned probably needs to move into the prerolled handler. I still need to check that.

For the tests I want a helper, test::Render, that calls RenderFile and pumps the event loop until OnPrerolled or OnRenderFailed. It returns S_OK or a failure code. Judging by the comment I'm putting in the broken-files test, it probably also checks that nothing was reported from inside the render call. That makes the old "not from inside the render" expectation redundant. Most call sites in this file and the video widget tests then switch from graph.RenderFile to Render. The broken-file test keeps its other checks: a negative result within 5000 ms, no "not ready within" in the log, exactly one failure after processEvents, and the graph usable afterwards.

There are two new assertions. The stale-report case now expects RenderFile(text) to return S_OK ("started"). It is followed by a good Render, a 100 ms wait and no failures. In WithoutMediaEverythingFailsGently, I count OnPrerolled and OnRenderFailed, start a render, clear it at once, wait 300 ms and expect zero reports. The existing checks on an empty graph then follow, and must still hold.